The first-show test fixture carries a large set of helpers for driving the Qt display the way a user does. These are opening files through the Files page with scripted dialogs, pressing show buttons, grabbing the display image and status labels, moving the pointer, pressing keys, choosing pop-up items, reading the mobile time read-out, moving to a minute and checking that no write failed. Other display tests need the same driving and would have to copy all of it. The wanted outcome is that these helpers live in one place that any Qt display test can share, while this test keeps working unchanged.

Today QtFirstShowTest derives from ts::tQtProgramTest and builds its own environment. It installs a scripted tDialogs that records timed messages in Timed, and it ticks IgnoreFilters so that every click shows. On tear-down it closes all file slots and puts the Qt services back. Around that sits a family of helpers: Open, Press, Shown, ExpectSame, Screen, Window, At, PointAt, Key, PopUpItem, ReadOut, TimeItemsOffered, MoveTo and NoWriteFailed, plus the tShown struct that bundles the display image with the counts, position, start time and labels. None of this is specific to first showing. It describes how any test interacts with the display window.

The problem is reuse. When another test wants to point at the display, read the read-out or move to a minute, it would have to duplicate a hundred-odd lines, and the copies would drift apart. I want a shared base, tQtDisplayTest, in a QtDisplayTest.h header under the testsupport namespace. It will own the dialogs, the service swap, the 1280×720 window size and every helper listed above, with tShown exported so that tests can hold shown screens.

I could instead move only the free helpers into a utility namespace and leave the fixture logic here. But most helpers need `backend`, `F()`, `Click` and the scripted `dialogs` pointer, all of which are fixture state. A base fixture deriving from tQtProgramTest is the natural home, and QtFirstShowTest then simply inherits from it. OpenDays stays here because it depends on WriteDaysVnSet and the day-set files, which are particular to this test.

Behaviour has to stay exactly the same. SetUp must still tick IgnoreFilters, or the click counts this test compares would change. TearDown must still call files::CloseAllFileSlots before restoring the services. The fast-forward trick in Press holds Escape so the show ends after its first screen, then settles, and that must be kept. ExpectSame deliberately ignores the bottom two rows of the display, because a minute screen paints only the bands, and it must not compare Position or Start. At falls back from slot 3 to the first open slot. ReadOut nudges the pointer one pixel right and back so the read-out repaints, and returns an empty string when MIF is hidden. These details need to move over unchanged.

Here I drop the includes that only the moved helpers used: Headless.h, QApplication, QCursor, QLineEdit and QMouseEvent. I switch QtProgramTest.h for QtDisplayTest.h and add `using ts::tShown` so the existing tests compile without edits. QImage, QTest, QTimer and QWidget stay, since code elsewhere in the file probably still uses them. That is worth a quick compile check. The new header needs those Qt includes itself, and the test build probably has to list any new source file it brings.

No new test is needed. The guarantee is that every QtFirstShowTest case passes as before, with the same counts, labels and display pictures. Once a second display test derives from the base, that test will show whether the helpers are general enough. Until then, the existing suite passing is what proves the move changed nothing.